Several test files, and at least one source file, no longer match the project's formatting style. Lines run past the column limit, `if`/`else` bodies sit on one line, continuation lines are misaligned by a column, and a trailing comment has the wrong spacing. Running the formatter over these files produces a large, noisy rewrite, so the next person to touch them gets unrelated churn in their change. I want these files brought into line with the configured style without any change in behaviour, so that formatting them again leaves them untouched.

This test file holds the `IniPrueba`, `AjustesPrueba` and `SistemaPrueba` fixtures, and several spots in it drift from the style the rest of the code follows. The `Fijar` helper and `TearDown` put `if (...) qunsetenv(...); else qputenv(...);` on single lines. The `guardado_.insert` call with its `std::optional`/`std::nullopt` ternary runs past the column limit. Some `ASSERT_TRUE(ini.EscribirIni(...))`, `EXPECT_EQ(ini.LeerIni(...))` and permission-mask checks also overflow the limit. The trailing comment after the `SeparadorFecha` expectation has three spaces before `//` instead of two. The continuation lines of the two `EjecutarArchivo` calls sit one column short of the opening parenthesis they should line up with.

The likely cause is that these lines were written or edited by hand and never passed through the formatter. The fix that matches the rest of the project is to run the configured formatter over the file and take its output as it stands. The other option is to touch up only the lines that look worst, but that leaves the file still different from what the formatter would produce, and the next run would reopen it. Accepting the tool's layout also settles the choice between breaking after the macro's opening parenthesis and aligning arguments under it. In `LeeSinDistinguirMayusculas`, for example, the formatter prefers to put the whole `LeerIni` call on its own indented line rather than wrap its arguments.

I need to be strict that nothing changes except whitespace and line breaks. Expressions stay identical, including the ternary that records whether a variable was set and the `Permissions()` comparison. The order of `Fijar` and `TearDown` operations is kept. The `año` literal stays where it is, and so do the expected byte string with its `\r\n` sequences and the concatenated `Cifrar(...).toLatin1()` tail. String literals must not be split or merged in a way that changes their content. Adjacent literal concatenation is fine, but I'll check that the formatter did not introduce any. Splitting single-statement `if`/`else` bodies across lines without adding braces does not change which statement belongs to which branch, but I'll read each one once to be sure the `else` still pairs with the right `if`.

The same cleanup clearly applies elsewhere. The mail-page tests have a `casos` table and long `QStringLiteral` expectations to rewrap. The printing tests have an include that is out of alphabetical order, plus an anonymous struct and SQL `Ejecutar` calls. A formatting source file has compact `if`/`while` bodies in `Formatear` and `Val`. For the include reordering I'll confirm that `<linux/fs.h>` has no dependency on coming after `<pty.h>`. Moving system headers can occasionally matter, so the build is the check there. Other files in the project probably need the same pass, and I'll sweep any the formatter flags.

I'll keep this as a formatting-only change, separate from any behavioural work, so it can be reviewed by confirming that whitespace is the only difference. Mixing it with a logic change would hide the real edit inside the reflow.

There is nothing new for a test to pin down, because behaviour is unchanged. What matters is that the existing suites still build and pass as they are: the INI read/write and owner-only permission checks, the regional-settings defaults, the `Sistema` singleton and non-existent file cases, and the mail and printing tests. The second check is that running the formatter again over the touched files is a no-op, which is the actual goal of the work.